A few statements in the protein requirement form (Protreq) and in the nitrogen balance test run past the project's line-length limit. Wrap them so the code reads and diffs consistently with the rest of the codebase, with no change in behaviour.

In Protreq::Form_Load, the assignment of m_random is a single long line. It uses a ternary that seeds common::RandomSource from m_shared.nitrogen.randomseed when that value is present, and otherwise uses the default source. In Command3_Click, the declaration of balance calls nb::simulateDay with the person's weight, the experiment, the nitrogen state, the day and m_random.next(), and that line is also long. The test aDayWithoutProtein has a QCOMPARE of the same kind. These lines are probably wider than the column limit the formatter enforces elsewhere, which is why they stand out.

I only wrap them. Each right-hand side moves to a continuation line, and the second argument of the QCOMPARE lines up under the first. This is what the formatter would produce. I avoid adding temporaries or renaming anything, because that would go beyond a formatting cleanup and could hide a real change. Argument order and expressions stay exactly the same, so the existing tests should pass unchanged and no new test is needed. It is still worth running the formatter over the whole project to catch other overlong lines.